The tessel command-line tool is rough at the edges for scripted use and for people reading its output. convert silently overwrites an existing output file, and it will even write over its own input. --from is trusted without checking that the file really is of that format. CSV files with a header row cannot be handled. show cannot be tuned from the command line. There is no way to ask for the version. Long help and show output scrolls past unpaged. Module warnings about what a file could not keep are lost.

I want all of these fixed, with convert replacing an existing file only when the user passes --force.

Today the main driver parses options into an Options struct. showFile and convert pick the format either from --from or from detectFormat. They then call loadFile and saveFile from the files module. Those helpers run the module's load or save action, and saveFile throws UserError when the module wrote nothing. If IN and OUT name the same file, the input is destroyed. A --from value is taken on faith: naming the wrong format just hands garbage to the module. help builds an ActionNames and prints straight to std::cout, and so does show.

The files module is being reworked. loadFile and saveFile give way to runFileAction, which takes a FileAction (format plus load, append or save), a FileOptions that carries the CSV header flag, and a vector of warnings. It also gains checkFormat, which throws UserError when a file's content does not match the named format. So the driver has to move to that interface. I put the format choice in one small helper, inputFormat, used by both show and convert. With no --from it detects the format. With --from it checks the format first and then trusts it. That keeps the two commands from drifting apart. Warnings collected during the actions are printed to stderr with a "tessel: warning:" prefix after the file work is done, so they never mix into the paged stdout.

For convert's overwrite guard I use std::filesystem with an error_code, so a missing output path does not throw. equivalent catches IN and OUT being the same file even under different spellings, and that refusal holds even with --force. exists then refuses an existing OUT unless --force was given. I run both checks before creating the session, so a refused convert touches nothing. The "size" lookup now comes from tessel::catalogue::expressionOf, since operations.h is no longer included and host/catalogue.h takes its place.

Option parsing grows --force and --header, the latter setting settings.files.header. It also grows --version, which short-circuits to a "version" word the way --help does. The show switches (--types, --keys, --rows, --selected, --head, --json) are read through readShowOption into settings.show, next to readSetupOption. The version command prints TESSEL_VERSION and the action and expression counts. Those macros have to come from the build, so I need to check that the build defines them. After parsing, main sets show.utf8 from outputTakesUtf8, so drawing can choose between box characters and plain ones.

show and help now render into an ostringstream and pass the text through page from terminal.h. That can page at a terminal and, probably, writes straight through otherwise. printHelp loses its ActionNames parameter to match the help module's new signature. With --json, the show title is the bare path, without the format suffix, so that programs get a clean name. The usage text gains the new options and the help-by-topic form.

Tests should cover these cases:
- convert refuses an existing OUT without --force and succeeds with it.
- convert refuses IN equal to OUT, including through a different path spelling.
- A mismatched --from fails with a UserError.
- --header round-trips a labelled CSV.
- --version prints the version line.
- Module warnings reach stderr and leave stdout clean.
- show --json output is unpaged when not at a terminal.